When a file on another mount is moved to the trash, a shared top-directory trash whose per-user folder is a symbolic link is still used. The item then lands wherever that link points, possibly outside the mount. Such a trash should be skipped in favour of the user's own per-mount trash.

The top-directory trash logic checks the shared `.Trash` folder, a 01777 folder in the existing test, and then uses `.Trash/<uid>` under it. It probably does not check what kind of entry the user folder is, so a symlink there is followed. The trashed file and its `files` folder then end up in the link target rather than on the mount. I want the per-user entry inspected without following links (lstat-style). If it is a link, the shared trash counts as unusable and the code falls back to `.Trash-<uid>` at the mount top, the same path used when there is no shared trash. I prefer rejecting the link over resolving it and checking the target. A resolved target can still sit anywhere, and rejecting is simpler and matches how a shared trash failing its other checks is handled.

The test builds a mount with a sticky `.Trash` and points `.Trash/<uid>` at a separate temp directory. It then trashes `h`. The test should pin down that `h` lands in `.Trash-<uid>/files` and that no `files` folder appears in the link target. Because the new mount adds one more trash location, enumeration of the user's trashes should now report three. The home trash should still stay untouched.